The AdminClient test file carries its own fixture: a loopback UdpPeer standing in for the server, a message-box recorder, the socket and roster, and helpers to connect, log in, feed datagrams and tick the watchdog. Other test files that want to drive the client the same way, for example to check a command-line session or a split of these tests, would have to copy all of it. The wanted outcome is one shared fixture that every client test can include. This file's tests should still run unchanged against it, so no test has to keep its own copy of the setup.

Right now the test file defines AdminClientTest itself. It holds a UdpPeer server, a MessageBoxRecorder, a CAdminSocket, a CPlayerList and a CAdminClient built from the socket and the list. Its helpers are Connect, LogIn, Handle, SendToClient, Ticks and Idle. Connect asserts that the client connects to 127.0.0.1 on the server's port and that the server receives a MSG_LOGIN. LogIn hands a welcome to the client through Handle and clears listDirty. Handle passes the datagram as a ByteView at its exact heap size, so any read past the end shows up as a heap overflow. SendToClient polls the client's socket for up to 2000 ms. This is useful scaffolding, and nothing else can reuse it because it sits inside this translation unit.

I'll move the class unchanged into a header, tests/engine/AdminClientFixture.h, and have this file include that header in place of its own list of includes. That list covered AdminClient.h, gtest, poll.h, the recorder, UdpPeer and Timers. The header has to bring all of those in itself, because the tests here still use TIMER_CONNECT_TIMEOUT, TIMER_WATCHDOG, MSG_LOGIN and the wire encoders. The anonymous-namespace aliases, TIMED_OUT and the PrintTo overload for LogEntry stay in this file, since they are specific to the log-text checks. One alternative would be a base class in a separate .cpp, but a gtest fixture with inline helpers is simpler as a header-only class, and nothing in it needs linkage of its own.

The header comment also changes. It no longer says the state is driven through OnTimer and HandleDatagram with a loopback peer, because that explanation belongs with the fixture now. The new comment says what this file checks: timers, refusals, the welcome and the log texts of every event. While I'm in the file, I'll reflow one expected entry in LogTextsKeepTheirOrderAndColourUntilTaken so that COLOUR_DARK_RED sits on its own line, the way the formatter lays it out. The string and the colour do not change.

Any other test that includes the fixture must not define AdminClientTest again, and the header needs an include guard or #pragma once. The existing tests are the check: they should all compile and pass with no change in behaviour, including ConnectTimeoutEndsOnlyAnUnansweredLogin and the log-text ordering test. A new test file that includes only the fixture header should build on its own, which shows the header is self-contained.